Walking a keyed dynaset row by row reads every column of each block of rows ahead. This costs time and memory when a program reads only a few of the columns, for example when it skips long memo text. The rows read ahead should hold only the columns the program actually reads. A column read for the first time partway through a walk must still return the correct values. Blocks should also grow while a long walk keeps going.

Right now loadCurrent checks whether the current index has a slot in the cached block. If it has none, it calls readBlock inline with a fixed block size of kReadAheadRows and then serves that slot. The block stores every column, so one wide memo column makes each block large, even when the caller never reads it. I want the set to remember which columns have been asked for, and the store to keep only those. When currentValue finds that the block lacks a column, it marks that column as asked, drops the served row, and reads again from the current row in the walk's direction. The row is then served from the new block. If the new block has no slot for the row, it falls back to readCurrentFresh, and a deleted row still ends in recordDeleted. So I split the read into readAheadFrom and the serving into serveAhead, and both the miss path and the first-read path share them.

Block growth happens only when a walk used up the whole previous block (next equals the block's size) and the rows stayed under the byte budget. An invalid or partly used block resets the count to the starting size. A test should walk several blocks and read a new column partway through, over both a table and a join, with Nulls and long memos. It should also cover edits, clones and Requery in between.